Decoding text from a unit always brings in the CP932 converter, which weighs about a megabyte, even though nearly everything a unit sends is plain printable ASCII. Such text should decode directly, as itself. The converter should load only when text actually contains other bytes.

Today decode always goes to the converter: it checks qtHasCp932() and uses Qt's decoder or, off Windows, probably iconv. Either path loads the large table on the first call. For printable ASCII that work is wasted, because in this code page those bytes read as themselves. Control bytes are different, since the table moves 0x1A, 0x1C and 0x7F. So the fast path must cover exactly 0x20 up to, but not including, 0x7F. Anything outside that range, including controls and bytes with the high bit set, still goes to the converter. I check with std::all_of and return QString::fromLatin1, setting *ok when ok is given. An empty input also takes this path and decodes to an empty string with ok true.

The existing control-byte round trip has to keep passing. The test should decode the full 0x20 to 0x7E run and expect the Latin-1 string with ok set. It should then append "\x82\xa0" and expect "あ", which shows that mixed input still reaches the converter. encode is left alone.